The instruction benchmark sometimes charges one browse with work that has nothing to do with it. A SQLite connection gets opened when a thread first needs one, and closed by an idle expiry after 30 s of wall time. Under callgrind that close lands on whichever browse happens to be running. The dump reader should report how many database connections were opened or closed during each counted interval, so that a browse affected this way can be recognised and measured again.

Right now readCallgrindDump only splits the self cost (Ir) of a dump by object into TSplit's tls and rest. Nothing in it tells me that a connection was opened or closed in the interval. The harness is moving from a trimmed mean to the plain mean of every browse, so a stray sqlite3_close costing thousands of instructions would now move a cell's figure. I'll add a count of calls to SQLite's open and close. Callgrind records each call as cfn= followed by a calls= line, so I sum the calls= count whenever the callee is an open or close function. One complication is name compression: a later cfn=(2) carries only the id, so I have to resolve it through the id-to-name table the reader already needs. Another is that sqlite3_prepare_v2 and other sqlite3_ calls must not count. I'll match open and close, plain and _v2, rather than anything under the sqlite3_ prefix. The inclusive cost on the line after calls= must still not go into rest.

The test should pin down a dump mixing full and compressed names, several calls= counts (1, 2, 1, 1 giving 5), a non-counted prepare, and rest staying at 15, the self cost only. It should also check that reading the existing kDump, which has no SQLite calls, resets connections to 0, so a reused split does not carry the count over.